The calls inspect subcommand builds each participant, and every one of that participant's calls, as a whole JSON object in memory. Only after that does it hand the object to the output stream. On a large call log this building costs more than reading the calls, so the command is slower and uses more memory than it needs to. The subcommand should write each participant and call straight to the stream as it reads them. Its printed JSON must stay byte-for-byte the same as today, including the key order that a QJsonObject produces.

Right now inspectCalls opens the top-level object and the "participants" array on the InspectJsonStream. Then, for each participant, it fills a QJsonArray with a QJsonObject from callJson for every call returned by getCallLogForParticipants. It wraps that array together with name and address in another QJsonObject and passes the whole thing to out.value. The stream already supports nested beginObject, beginArray, member and end, so the per-participant objects are the only thing still materialised. That is where the cost goes: one allocation for every key, then a copy into the array, then another into the parent object.

I replace callJson with a writeCall that takes the stream and emits the call's members directly. Each participant is also written in place: open an object, write the address, open the "calls" array, write each call, close the array, write the name, close the object. I could keep the QJsonObject and only stream the array, but that still builds one object per call, which is exactly the cost I'm trying to remove. The same move is happening elsewhere in the inspect code, for contacts and calendar events, so this keeps the subcommands consistent.

The catch is key order. A QJsonObject prints its keys sorted, so the existing output has answered, date, direction, durationSeconds, service inside each call, and address, calls, name inside each participant. When I write members by hand I have to emit them in that same alphabetical order, not in the order they were inserted. I'll say so in a comment, so nobody later "tidies" the order back to what reads naturally. A participant with no calls must still print an empty "calls" array, and an address that is missing still goes through text(...value(0)) exactly as before. Once this is done, the QJsonArray and QJsonObject includes are no longer used here. A test should compare the full output for a log with several participants, including one with no calls, against the output the current code produces, key order included.